Every GUI test file has its own way of waiting for a modal dialog and answering it. They differ in polling, timeouts, whether they wait for the dialog to be active, and whether a failed check still closes the dialog, which can leave a test hanging. I want one shared, consistent behaviour.

Right now `WhenShown` in this test builds on the local `When(ready, answer)` helper. The ready check is that `QApplication::activeModalWidget()` casts to the wanted `Dialog`. The answer then looks up the active modal widget a second time and hands it to the callback. Nothing here closes the dialog if a `QVERIFY` inside the answer returns early, so the blocked `exec()` could stay waiting. The sibling suites each solve the same problem differently: some use bare timers with no limit, some give up after a count of tries, some call `reject()` as a safety net, and two call `activeModalWidget` on single-shots. I'd rather not tune `When` here, because the fix belongs in one place that every suite shares.

So I will move the wait into a shared testsupport helper that answers the next modal of a given type once it is up and active. `WhenShown` then becomes a thin forward that passes `nullptr` and the callback. It keeps its signature, so callers such as `Answer` are untouched. `When` itself probably still has other users and needs a look before anyone drops it.

The other suites switch over the same way. Window tests still need to skip a modal that is already up, which is their `after` argument. Each test file includes the new header.

A test should pin down three things. A failing check inside an answer must not leave the dialog blocking. The answer must get a dialog of the requested type. An earlier modal that is already open must not be taken as the next one.